Opening a texture file through the memory-mapped file reader gives the wrong result at the edges of its size range. An empty file is refused as unreadable, so the user is told it cannot be read or is in an unknown format rather than that it is empty. A file of 4 GiB or more may be taken for a tiny one if only the low 32 bits of its size are used. An empty file should open with no data and a size of zero. Any file of 4 GiB or larger should be refused outright.

Today MappedFile::Open returns D3DERR_INVALIDCALL for a null name, TEXERR_UNREADABLE for a missing file, and TEXERR_UNREADABLE for an empty one too. That last case lumps "empty" in with "cannot be read", so the message cannot say which it was. The size check probably keeps only 32 bits, so a file of 4 GiB plus 5 bytes would look like a 5-byte file, and part of it would be mapped as if that were the whole. I want Open to succeed on an empty file, with Data() null and Size() zero. I can't map a zero-length file, so no mapping is made. The decoder then rejects the empty input, and the failure text, which now checks for a zero file size on D3DERR_INVALIDCALL, can say "it is empty". For large files I want to compare the full size against the largest 32-bit value and refuse anything above it, returning TEXERR_UNREADABLE with no data mapped. The unreadable-reason text then names the 4 GiB limit.

The tests should pin down four things. A null name and a missing file still fail as before. The same object then opens an empty file with null data and a size of zero. Sizes of exactly 2^32 bytes and 2^32 + 5 bytes are refused, and Data() stays null after the refusal. Sparse files made with resize_file keep this cheap. If the filesystem cannot make a sparse file, the test should skip rather than fail, and it should remove the file after each size.